The fast row loops only use SSE2 and AVX2. On processors with AVX-512, they leave speed on the table. Nearest-neighbour stretches also gather source pixels one at a time for every row, even though every row uses the same columns. I want the fast paths to be faster on these processors. I also want tests that still cover every width on any processor.

Right now the fast loops pick AVX2 through HasAvx2(), which checks the CPU once, and otherwise fall back to SSE2. The tests compare BlendRowFast and FillRowFast against the reference functions. On a machine with AVX2, the narrower loops never run, so their correctness goes unchecked. Adding 512-bit loops would make this worse. So I am adding a width cap, LimitVectorWidth(bits), stored as an atomic. HasAvx2 and a new HasAvx512 will consult it, and tests can step through 512, 256 and 128 bits before restoring 512. The random test rows must include runs of eight and sixteen, so the all-transparent and all-opaque group shortcuts get hit. The 512-bit loops handle the tail by masking the last group, not with a scalar remainder.

For stretching, the same column table applies to every row, so I am planning it once in a RowGather class. A group of eight output columns whose sources lie within eight source pixels can use one load and one shuffle. That is always true when enlarging. Any other group stores -1 in groupBase_ and gathers element by element. Tests should compare Gather with plain indexing, including at the row edges, for both shrinking and enlarging column sets.